Reading a schema.ini column line (ColN=name type Width n) relies on a regular expression, and tables load on a run's own thread. A regular expression keeps per-thread state that the Windows thread runtime frees wrongly when that thread ends, so column lines must be read without one. Every form accepted today, and every form refused today with the "Col1 には 列名 型 を書きます" message and its line number, must stay that way, with a test to prove it.

Today setColumn probably matches a ColN value against a regular expression: a bare name or a double-quoted name that may hold blanks, then an optional type, then an optional case-insensitive "Width n". Any other value fails, naming the line. Replacing the expression with a hand scan is the fix the rest of the change already uses: the Delimited(x) format check, the date literal reader and the internal-name rewriting all drop QRegularExpression for the same thread reason. A regular expression with a thread-safe wrapper would not help, because the problem is the per-thread state itself. The hand reader has to draw the same boundaries the expression drew, so a test has to fix those boundaries before the reader replaces it.

The test should cover each accepted form with the name and type it gives. A bare name gives an empty type. Surrounding and repeated blanks are skipped, and a tab counts as a blank. "Width 5" may follow either the name alone or a type, and "width" matches in any case. A quoted name may contain spaces or be empty, and a non-ASCII name such as コード must work. The edge cases the scan can easily get wrong must each be refused with the message prefix: an empty value, an unclosed quote, a closing quote followed directly by more text, Width with no number, Width with a non-digit value, a type followed by a bare number, and extra words after the width. Each failing case should be tagged with its line so the failure is easy to read.